When an administrator removes a user, changes a user's password or moves users between groups on a server data-file set, the change does not reliably reach people who are already working. A session opened with the old password goes on after the password changes. Re-matching logins to groups moves or retires them without ending the sessions that hold them. A program still open elsewhere can save work under a group its user no longer belongs to. Affected sessions should end when the administrator acts. A program that is still open should refuse to save and tell its user why.

Today `removeUser` on a server stops the login with `stopLogins` before its own transaction. It then deletes the dictionary row, drops the role, commits, and calls `allowLogins` again if a database error interrupts. That is a hand-built version of "stop, change, restore on failure" that only this one operation has. `changePassword` just calls `setPassword`, or `addUser` for a user restored from a backup who has no login yet, so every session that went in with the old password carries on. `matchServerLogins` runs one plain `Transaction` that moves every existing login, adds missing ones and retires the unnamed ones. No session of a moved or retired login is touched.

The cause is the same in all three: changing a login's standing does nothing about the sessions already holding it. I mean to route all of them through one `ServerRoles::changeLogins` call. It takes the affected role names and the work to do under them, and probably stops those logins, ends their sessions, runs the work in a transaction and lets them in again if it fails. I prefer this to copying the stop/allow/catch pattern from `removeUser` into the other two. That pattern already needs a nested try to log a failed restore, and three copies would drift. With `changeLogins` the server branch of `removeUser` becomes the dictionary delete plus `dropUser` inside the callback. The non-server branch keeps its own `Transaction` and the same "There is no user" error.

For `changePassword` the callback keeps both branches, adding the missing login or setting the new password, so the restored-from-backup case still works. The group is still read first, and a user removed meanwhile still raises a `ValidationError`.

`matchServerLogins` needs care not to throw everyone out. Ending every user's sessions because the administrator re-matched logins would be wrong when most logins stay where they are. So I collect the user-to-group pairs first. Only logins that exist and do not already stand in their group, judged with `standsIn`, count as changing, together with the retired ones. The edge cases: a user with no group gets an empty group name, as before. A user whose login does not exist yet is added but is not in the changing list, since nobody can be logged in with it. The moves and adds still run for every user inside the callback.

Ending sessions is not enough on its own. A program that reconnects, or that is mid-work when the group changes, could still write. So I add `writerCheck`, built from the user's trimmed name and the group the session logged in under. It reads `GroupNameField` for that user. A null result means the user was removed, and a different group means they were moved, and each gets its own message saying the work was not saved and what to do. The code that runs these checks before a write probably still needs a look, so that the check shares the write's transaction.

Tests should pin down several things. Removing a user ends their open session and, when the removal fails, leaves them able to log in. Changing a password ends sessions opened with the old one. Re-matching ends only the sessions of moved or retired logins. The new helpers for users who chose their own password and for lock waits will probably serve those cases, now that a login joins its group only after the user chooses a password. A write from a stale session should fail with the writer-check message.